Choosing "Yes" to remove ticked videos removes whichever rows are ticked at that moment. A job can finish and tick its row while the confirmation question is open, and that row then disappears too. Only the rows the question listed should go.

Today RemoveCheckedVideos probably gathers the ticked rows to build its question. After the answer it seems to gather them again, so the answer is applied to a different set than the one the user saw. During a run a job can tick its finished row while the message box is still up. In that case "Yes" silently takes away a video the user was never asked about. The fix is to capture the row list once, before asking, and remove exactly that list, renumbering the rest as before. This also means rows ticked later must stay ticked and in the queue. I should still check how removal walks the captured rows, so that indices remain correct as rows go.

The test fills four rows and ticks row 2. It uses the whileBoxShown hook to tick row 3 while the box is shown, and answers Yes. It then expects the names video1, video3 and video4 to remain, and the row now at position 2 to still be checked.